The main window's online wiring depends on the surrounding program to supply the list's site and update addresses, the program version and a way to rebuild the catalogue after an update. Each caller, tests included, has to repeat the start-up's list reading by hand. After an update, nothing checks that the window actually shows the new list's channels. Only the version tag is checked. The update panel, About window and notice window should all work from the one loaded channel catalogue. A finished update should then show the new channels, version and addresses in the window without any extra glue code.

Today TVscreenOnline takes an UpdateFolders and a Program struct of std::function callbacks: siteAddress, updateAddress, programVersion and rebuildCatalogue. In the test's OnlineRig, rebuildCatalogue records the directory and calls readChannelLists. It then pushes the version tag into the screen with setListVersionTag and copies the new site and update addresses back into the rig's own fields. That lambda is a copy of "what the start-up's routine does", so the test only proves that its own copy works. The assertion on w.listVersionTag() being "v3" says nothing about the channels the window lists.

The root issue is that the state of the loaded list lives in several places: the window's tag, the rig's strings and whatever the start-up keeps. I am passing a CatalogueService instead, built over the program and user directories with the locale rule. TVscreenOnline reads the version tag and listSettings().SiteAddress from it for About and NoteForm. The ChannelListUpdate gets the same service. That removes listVersionTag, updateAddress and rebuildCatalogue from the panel view interface, and the Program struct with its functional include from the header. I could keep the callbacks and have them forward to the service, but that keeps the indirection that caused the drift. Only the program version really comes from outside, so it becomes a plain string parameter.

In the rig, the service needs programDir and root before it is constructed. So the directory and server addresses move into the member initialiser list, and the catalogue member has to be declared after them. programVersion is a const member declared before the catalogue. It is only read in the constructor body when TVscreenOnline is created, and TVscreenOnline keeps its own member, probably a copy. The rig calls reload once to load the old v2 list. Only after that does it connect the changed signal to append programDirectory() to rebuiltFrom, so the initial load is not counted and the expectation of exactly one entry equal to programDir still holds. The window is shown the catalogue through showCatalogue rather than given a tag. site and updateAddress in the rig now only feed the list file and are no longer updated afterwards.

Other pieces follow: the ChannelListUpdate tests' UpdateRig builds the same service and logs "rebuild" on changed instead of through the fake view. The real start-up, wherever it creates TVscreenOnline, probably has to create the service and hand it over. That still needs a look.

The test should pin down several things after a successful update. The catalogue's versionTag() is "v3". The window's channelCount() is exactly 2, guarded with ASSERT so the caption checks don't run past the end. ChangeChannel(1) and ChangeChannel(2) carry the captions 新闻台 and 电影台 in list order. The existing checks stay: the prompt box is hidden, the prompt lines are back to the defaults, and no override cursor is left.